The test helper that lists the Id of every row a query returns still reads one row per round trip. It re-runs the query with a growing "Id greater than" bound and LIMIT 1, because a record set used to hold only one row. Results now bring back every row, so the helper should read all the Ids from a single run, in Id order. That makes it cheaper, simpler to follow, and means it no longer hides how multi-row results behave.

Today `QueueRows::Ids` wraps the caller's SQL as a subquery, appends an extra bound value holding the last Id seen (starting at the smallest `long long`), and asks for `Id>$n ORDER BY Id LIMIT 1`. It loops until the record set is at EOF, so a list of n rows costs n+1 queries. Its comment says why: a record set held one row. The driver now returns every row of a result, and the new database test checks this by stepping through with `MoveNext` until `adoEOF`. So the workaround has no reason left.

I'll run "SELECT Id FROM (sql) AS q ORDER BY Id" once. The caller's values pass through unchanged, with no extra placeholder, so the numbering of `$n` no longer depends on `values.size()`. I'll collect `Id` with `MoveNext` until EOF. The ORDER BY keeps the old ascending order. An empty result simply gives an empty vector. One difference: the old strict "greater than" would have dropped repeated Ids, while the new form keeps them. Id is probably unique in these tables, so that should not matter. `<limits>` is no longer needed, and the comment shortens to "in order". Existing queue tests that call `Ids` should keep passing unchanged. They are what pin this down: multi-row lists come back complete and ordered, and empty lists stay empty.